The engine's file helpers are being renamed project-wide: the old "cla"-prefixed headers are dropped and everything moves into an `engine` namespace. This test still includes the old header and names the helpers as bare `taskfiles::…`, so it no longer builds against the renamed engine. It needs to compile again while checking exactly what it checked before. Otherwise, its coverage of linking a nameless file after credentials change is lost.

The test opens a folder with O_PATH, creates a nameless pending file with taskfiles::PendingFile, writes into it with taskfiles::writeFully, finishes it, and drops the ability to read any folder. It then commits the file as "a.txt" and checks its contents. After that, it checks that a second file offered under the same name is refused with EEXIST and can then be named "b.txt". Its only problem is where it finds the helpers. The include still points at "engine/claTaskFiles.h", and the names are unqualified `taskfiles::`. Elsewhere, zip and series code now wrap their bodies in `namespace engine` and include "engine/TaskFiles.h", so the helpers probably now live at engine::taskfiles.

I'll switch the include and write engine::taskfiles::PendingFile and engine::taskfiles::writeFully in full. I won't add a using-directive, because spelling the namespace out keeps this small test explicit and avoids pulling other engine names into its scope. I'm leaving the members it calls (create, fd, finish, commit) alone. I still need to check that they were not renamed along with the types, as the other classes' methods were. The long setup condition has to be rewrapped so it stays within the line limit. The Failure codes, the EEXIST check and the expected contents all stay the same. The test should go on pinning down that naming works after credentials change and that a committed name never replaces an existing file.